The command-line send and receive paths each drive a transfer window on the console with their own copy of the same steps. Each one wires an observer that redraws the console, opens the window, starts it, runs it modally, and then ends the progress line. The two copies can drift apart, and a fix to one can easily miss the other. I want both paths to share a single way of running a job's window on the console. Behaviour should not change, and send should keep honouring stop signals while the window runs.

Right now RunSend and the runTransfer lambda in RunReceive each set an observer on the TransferWindowLogic that calls console.Show(w). Each then calls Open, Start and RunModal, and finishes with console.EndProgressLine. Send keeps the RunModal result and wraps that call in a StoppedBySignals scope tied to context.requests. Receive throws the result away. Apart from that the sequences match, except for an odd difference in how the lambda is formatted.

I'll pull the sequence into one small free function, placed just after PrepareJob. It takes the window and the console and returns RunModal's result. Both callers then reduce to one call. In send, the whole sequence now runs inside the StoppedBySignals block, not just RunModal. That includes the observer setup, Open, Start and EndProgressLine. I think that's harmless, because Open and Start begin the job and a stop that arrives during them should reach it anyway, but I'll confirm that StoppedBySignals has no ordering assumptions. Receive ignores the return value, just as it ignores RunModal's today.

I'm not making it a member of TransferWindowLogic, because Console is particular to this front end and the window logic shouldn't depend on it. The order inside stays Open, then Start, then RunModal, then EndProgressLine. ShowFinalRecords must still run after the progress line ends, which it does in both callers. A test should check that send still returns RunModal's result, and that the console's progress line is closed before the final records and outcome are printed on both paths.